The page scanner reads HTML by its own rules, and they differ from the project's shared HTML reading code that other readers, such as the link reader, already use. It has its own sense of where text, comments, declarations, tags, attributes and script or style content begin and end. It also decodes only a handful of character references in attribute values. So two parts of the program can read one page differently, and a fuzz check compares what the import writes with what the reader takes for pictures. The scanner should read markup exactly as the shared code does, keeping its tokens and offsets.

Today HtmlScanner::next tokenizes by hand. Text runs to the next "<" followed by an ASCII letter, "/", "!" or "?". A comment runs from "<!--" to "-->". An end tag or a declaration runs to the next ">". readStartTag reads the tag name and the attributes itself, with its own isHtmlSpace. After a script or style start tag it stores the string "</" plus the name in rawTextEnd_, and the next call searches for it case-insensitively. Attribute values go through a local decodeReferences. That function knows numeric references and only six named ones: amp, lt, gt, quot, apos and nbsp. The html namespace already has markupAt, readAttributes, rawContentEnd, find and decodeAttributeValue, and the link reader is built on them. Every place where the two readers disagree is a page that the importer and the reader see differently.

I could patch the hand-written rules one at a time until they match, but the two would drift apart again. I would rather have the scanner call the shared functions and keep only what is its own job: filling HtmlToken with offsets into html_. The switch over html::Markup maps Comment, Other and EndTag straight to tokens. A Text result means a "<" that starts no markup, and it falls through to the text path. Text then runs, from one past the start, to the first "<" where markupAt finds something other than Text. For a start tag the name is the span from after "<" to markup.end. Attributes come from readAttributes through a callback that turns pointers back into offsets. rawTextEnd_ becomes an index, with -1 for none, and it is set only when rawContentEnd lies past the tag. That also replaces the old recursion for an empty raw run. Which elements count as raw now depends on rawContentEnd and markup.element, and I should check that this still covers script and style.

The attribute bounds need care. The callback gets only the pointers to the name and the value. I take the quote from the character just before the value. For a quoted value the attribute ends one past valueEnd when valueEnd is before the end of the text; an unclosed quote leaves it at valueEnd. Without a value, the attribute ends at the end of its name. When readAttributes returns null, the tag is never closed, so the token runs to the end and no raw text follows.

HtmlAttribute::value switches to html::decodeAttributeValue, and the local helpers go away: isAsciiLetter, numericCharacter, isHtmlSpace and decodeReferences. The header must drop the last two declarations and give rawTextEnd_ its new type and initial value. The fuzzer decodes picture values with book::decodeReferences, so it has to move to html::decodeAttributeValue. I need to search for other callers of isHtmlSpace and decodeReferences. The link reader skips the tag name with its own loop, and it can use markupAt(...).end to agree with the scanner.

While in cssReferences, I want the quoted lambda to return where reading goes on: 0 when no quote stands there, -1 when the quote is never closed. That way the @import and url( branches stop reading references.back().end and get simpler. Behaviour should stay the same. 0 can safely mean "no quote", because a quote at j always comes after the keyword.

Tests should pin down cases where the old and shared rules may differ. These include an end-tag-like string that only begins with "</script", uppercase tag and attribute names, a "<" followed by a digit or a space, and unterminated comments and tags. They also include unclosed attribute quotes with their end offsets, and named references beyond the old six in attribute values. The scanner's StartTag tokens and the link reader should read the same href from the same input, and the fuzz check on pictures should keep holding.